When a take is saved on a file system that refuses hard links and the save is cut off after the new take is renamed into place but before its Duration is stored, the next start never stores that Duration. The take is whole, but the script shows a stale or missing length. Also, the recovery of such a save can keep a second back-up of a take that the cut-off save had already copied to BU_Takes. The next start should store the right length for such a take and keep each earlier take only once, whether or not links are allowed.

Today, recoverDrafts walks the left drafts of the project folder, stats each one, and sorts them oldest first. It hands each to Recovery::deal, which finds the line from the target name, reads the sound to get its duration, and places it through TakeSaveSteps. That covers a save cut off while its hidden second name still exists, because that name is itself a left draft. Where links are refused, TakeSaveSteps::place makes no second name at all. A save killed between the atomic replace and the Duration write then leaves nothing behind for the next start to find. The take in place is fine, but its length is never stored.

The save side will leave a small length mark beside the target when linkAsDraft fails, and drop it at finish(). In this file the job is to recognise those marks among the left drafts. I plan to ask markedTake(left) first and put any hit into a separate list of mark and take pairs instead of the Draft list. A mark is not a take and must never be placed or kept like a draft. Only entries that are not marks go through statOf and into drafts.

The marks are handled after every draft has been dealt with. If a draft of the same take was just placed, its length is the one on disk, and measuring the take after the drafts stores the length of whatever ended up in place. For each mark, storeMarkedLength checks isWholeWav(take). If the take is whole and lengthOf succeeds, it stores the Duration under the line's FileName. The mark is unlinked in every case, so a broken or missing take does not leave a mark that comes back at each start. To do this without copying code, I pull the prefix-and-extension stripping out of deal into a static lineOf. I also pull readSoundFile plus formatTime into lengthOf, which returns a Result<QString>. deal then uses both, and its error text when reading fails stays the sound's own reason.

The second problem is back-ups. Where links are refused, linkToBackUps copies. A save killed after that copy leaves a faithful copy in BU_Takes, and when recovery runs backUpEarlier again the copy is not "this very file", so a second back-up appears. I don't want the normal save to treat copies as already kept, because a save must keep each take it replaces. So only the recovery's call passes KeptAs::SameFileOrCopy, and the default stays SameFile. The comment at that call says why.

On edge cases: a mark whose take is gone or not whole just goes away. If lengthOf fails, no Duration is written and the mark is still removed. A tagged take name resolves through lineOf to the same FileName as the plain one. The recovered list is deduplicated in result() as before, so storing a length for a take that deal has also recovered should not double up. That depends on how storeDuration records it, which I need to check.

The tests should run the kill-at-every-step save, and the next start's recovery, in child processes with hard links refused as well as allowed. After the recovery, the take in place should be whole, the stored Duration should match it, no length mark should be left in the folder, and BU_Takes should hold each earlier take once.